The tool's help text has no way to get a single encoder's full report, with its interface, tests, limits, verdicts and plots, as HTML or PDF. Box commands also can't be judged against a saved plan. Both are wanted so operators can find and use these features from the help.

Right now toolHelp() builds its text from each command's help string. It then appends fixed prose. That prose says a box command takes --serial S, the encoder's serial as the "Description:" field, and keeps its result in the results store. The Results section lists only the `results` query with its --since, --serial, --verdict, --station and --csv/--json filters. Other files add a test-report command and a --plan option on box commands, so the help has to describe both or users won't find them.

I'm editing the fixed text rather than the per-command help table. The --plan option applies to every box command, so it belongs in the shared sentence after --serial, saying it takes a NAME.plan.json and adds the plan's verdict to the result. test-report reads from the results store, so it sits under Results next to `results`. Its column-aligned description matches the existing layout and notes what the report holds: interface, tests, limits, both verdicts and the plots. A test should check that toolHelp() mentions both --plan and test-report, and that the wrapped lines keep their alignment.